Printing a zone at full size is wasteful. Each sheet's picture piece is composed into its own raster before being printed, so a PDF or print job carries a page-sized image for every sheet instead of the decoded picture once. Large multi-sheet printings become heavy and slow. I want the picture carried once however many sheets there are. The half-centimetre grid must still invert what lies under it, light over dark wood and dark over light. I also want the sheet count available before printing, the same assembly aids the template printing offers, and an optional 10 cm check bar on the single-sheet printing.

Today imprime_taille_reelle builds each sheet as a composed raster. quadrillepageechelle1 draws the grid lines onto that raster, in sheet twips, so they invert the picture. Then etiquettes_echelle1 prints the whole-centimetre labels on the page over it, using the geometry carried in ParametresGrille. Because the lines need the picture's pixels underneath them, every sheet gets its own page-sized image. That per-sheet image is what bloats the output.

I'd rather split the work into a plan and its drawing. First compute a plan of the full-size printing, then draw each sheet straight from the one decoded picture. Where a grid line falls, the inversion can come from a strip of the picture clipped to that line rather than from a composed raster. This is probably how the template printing already works through a content object drawn into a plan. Sharing that path means the zone printing and the template printing use one tiling, one grid and one set of assembly aids, instead of keeping a second grid implementation. So ParametresGrille, quadrillepageechelle1 and etiquettes_echelle1 leave this header. In their place come demande_plan, which builds the plan from a document, a page and a factor pair, and feuilles_taille_reelle, which gives the sheet count for a paper size and orientation. feuilles_taille_reelle returns 0 when there is no picture, no zone or no scale. imprime_taille_reelle gains an assembly-aids argument defaulting to empty, and imprime_une_page gains a bar flag defaulting to false, so existing callers keep compiling.

The plan header needs MesurePage, so that struct moves next to the tiling types. The header that reads pages then has to include the tiling header. Each grid line also needs its position on the object, in picture twips, so the plan can say which part of the picture to clip. Callers of the removed grid functions, and probably the screen's print actions, still need a look.

A test should check that a multi-sheet PDF holds the full picture exactly once and stays near the picture's own weight. It should also check that the grid reads light over a dark half and dark over a light half, while the wood between lines keeps its tone. One catch: a clipped picture may widen by a pixel when rendered, so the existing line-width checks need looser bounds.